The phone field in the contact chooser (and in the add-person form) accepts any eleven characters, so letters or spaces pass as a phone number. The field should open the phone pad and take digits only. "确定" should refuse a number that is not eleven digits, including one filled in from a picked contact.

Today the chooser only checks that inputTelphone holds eleven UTF-16 units. The comment on kPhoneLength even says the service has always taken any eleven characters, so "abcdefghijk" goes back to the form. The add-person form has the same flaw, and its TelField only sets the phone pad keyboard. That does not stop pasted or otherwise typed characters. I want a shared common::PhoneField that both screens attach to their field: it sets the phone pad and drops non-digits as they are typed. The chooser keeps the returned object in a new phoneGate_ member so it stays alive with the controller, and the header comment changes to say "eleven digits". Filtering keystrokes alone is not enough, because a tapped contact sets the text directly and may bring a number the pad could not have typed. So firstInputProblem also checks isDigitsOnly next to the length, and it still answers "电话号码位数不相符！".

Tests should set text directly, not type it, with cases like "1391234567a" and "139 1234 56" to exercise the confirm check. They should check that the keyboard type is PhonePad. Typing "1391234567a" should leave "1391234567". Backspace and further typing should still work. The old test that accepted letters has to flip to expect eleven digits. The add-person form also has both of its clear buttons cut off at the right edge, which I'll fix alongside.